In the declaration window, a caption next to an entry box often sits a pixel or two above or below the text typed into that box. This shows on the header fields such as the RUC and name, and on the numbered cells of the later tabs. The window should also show each control in the face it was designed with, through the free face that stands in for it: the small serif help line, and the window's own sans face for everything else. Today neither is checked. A test should fail if faces or caption lines drift.

The renderer builds each label by setting its text in ApplyCaption. The caption is stripped of its mnemonic, and the spaces before a closing colon become a non-breaking space. Under Prop::Font the renderer sets the widget's font either from FontOf or to a default QFont. PlaceChildren then positions each child inside the parent it belongs to. None of these steps compares where a label's text lands with where the neighbouring box draws its text. The QLabel lays out its text in its own rectangle, and the line edit or combo box puts its text inside a frame with its own margins. Two controls whose tops match in the design can therefore put their text on different lines. Changing the font widens the gap, because the two kinds of widget lay out text differently.

The correction has to run once everything is placed, because a label can only line up with a box after both have their final geometry. So at the end of PlaceChildren I collect every parent that received children and align the label baselines within each one. Labels can also change on their own, when a caption is rewritten or a font is applied, and a re-layout of the whole parent at those moments would be heavy. For those cases I realign just that one label, right after its text or font changes. Another route would be to nudge geometry inside the placement loop. That fails because later siblings may not be placed yet, which is why a second pass over each parent fits better.

This file gets the test. I will not trust font metrics here, because they are the very thing in question. Instead I grab the rendered window and look for the lowest row of ink inside each widget, using a helper in the faces header. For the box I pass an inset of 3 so that its frame does not count as ink. The label and its box must sit within one pixel of each other. If either measure comes back negative, meaning no ink was found, that is a failure too and not a pass. The pairs cover the header on the first page (lblRuc with CmbRuc, lblRazon with TxtRazon) and the cell arrays on the second page. There both lblTextoCasilla and lblCasilla are checked against TxtValor at index 461, and lblTextoCasilla against TxtValor at index 464.

Controls on a hidden tab page are never painted, so the test switches SSTab1 to each page before it measures. On the second page it also opens the third page of SSTab3 and types values into cells 461 and 464. An empty box has no ink to measure, so it needs text. The test takes a fresh grab after processing events for each page.

For faces, the test reads each widget's face as a string such as "Liberation Serif 6.75" and compares the whole list at once. A mismatch then names the control and its index, which beats a bare boolean. TxtAyuda and TxtAyuda1 should come out as the small serif. The labels, the combo box, the text boxes, the CmdGrabar button and the array cells 463 and 464 should use the window's sans at 8.25.

The assistant windows get a matching faces test in their own shot suite. Bold headings, small serif items and the larger year labels of 108 mean the face mapping must carry weight and size as well as family. I still need to check that the baseline pass skips labels with no box beside them and does not move labels that other code positions deliberately.